Parameter values typed into the editor, such as "0.5", are read wrongly when the window program runs under a locale that uses a comma as the decimal point. In that case the parse stops at the dot. Value comparisons in the model checks then give wrong answers. Reading a decimal fraction has to give the same result whatever locale the program is in.

FloatValue copies the string_view into a std::string so that it is NUL-terminated, then calls std::strtod. strtod follows the current LC_NUMERIC. If the window program has set a user locale (probably through setlocale somewhere in its start-up), "1.5" reads as 1 in a comma locale. checkVariables compares values of parameters that share a name, so it would see 1.5 and 1.7 as equal, or report false conflicts. One option is to switch the global locale around the call, but that is not thread-safe and it disturbs the rest of the program. Rewriting the float parser by hand risks rounding differences. I'll use strtod_l with a "C" locale_t that is created once as a function-local static, so its creation is thread-safe and it is never freed. That needs <locale.h> and <stdlib.h> in place of <cstdlib>, because strtod_l is a glibc extension, not POSIX, and not std::.

At the same time I'm renaming the functions to lower camel case (decimalValue, floatValue, isBlank). Callers in the model checks and the translator code have to follow, and the header needs the same renames. I should check that newlocale does not fail. A test should set a comma locale such as de_DE and assert that floatValue("2.5") == 2.5, and also cover leading blanks and an empty text giving 0.